When a bank is received from the unit with pieces lost or changed on the way, the archive and the bank manager can end up with different contents for it. A dump that lost part of a message is shorter than a whole bank, and the archive may not read it slot for slot the way the bank manager does. We need a test that pins the agreement: the archive records exactly the patches the bank manager shows, each in the same slot. That includes a rebuilt patch and leaves out any slot the bank manager leaves empty, so the archive never holds a patch the user was told was damaged.

Today the bank manager parses a bank with its own slot walker inside `VF1Bank` (ParseSlot with FindByte/FindEither searches). The archive's side decides what a source is with IsBankFile, which only accepts data at least a whole bank file's length whose first message is slot one's message 1. A received dump that lost a message is shorter than that, so the archive probably does not take it as a bank at all. It may read it as a loose run of messages whose positions no longer match the bank manager's slots, and it may keep a patch whose checksum is wrong. The two readers disagree because there are two of them.

The shared bank reader (ReadBank, with its per-slot findings Whole, Salvaged, Damaged and Lost) is now what both `VF1Bank` and the source contents go through. Whether a run is a bank is judged by length up to kBankReadLimit, or by messages for more than one group's slots, rather than by requiring full bank length. Patching IsBankFile to tolerate short dumps would leave two slot walkers that could still drift apart, so one reader is the better fix. This file needs a test that proves the agreement end to end through a real receive.

The test builds a bank file, flips a bit in the message 2 data of slot 9 (A10) so its checksum fails, and erases slot 7's (A8's) bytes up to its message 2. It plays the result back through the recording driver in 4096-byte pieces while the bank manager receives into bank 2. It should pin the user's message exactly: A10 named as left empty, every other patch whole. So the rebuilt A8 counts as whole to the user. It then collects the data of every valid slot in the bank manager, expecting one fewer than kPatchCount and nothing at slot 9.

On the archive side, the query sets damaged to true so a damaged record would be found if one were written. The test asserts that no record is damaged, that every sighting is a Received sighting with a place and slot, and that the slot-to-data map equals the bank manager's map. The sightings count must be exactly kPatchCount − 1, which rules out duplicates or a stray sighting for A10. Keying by slot in a std::map makes the comparison order-independent and shift-sensitive, which is why the file now needs to include map.